The button handler in TfrmMain still drives setup and uninstall through the window-bound run object. The folder check also shows its own message box, so install logic can't run or be tested without real windows. The handler should go through the person-facing callback boundary the rest of the flow now uses.

Today btnEventClick starts the uninstall or install by passing runWindows_ to RunUninstall or RunInstall. Before an install it calls RefuseUnusableSetupFolder, which both checks the folder and shows the "フォルダ指定エラー" box. The install steps are moving to take a SetupCallback: StartInstall, CheckSetupFolder and the rest. The folder check is turning into a pure predicate, IsUsableSetupFolder, and the refusal message is moving to SetupFolderRefused on the callback. So the handler needs the person_ pointer and has to report the refusal itself. It still returns early so the person can fix the folder on the same screen.

I check person_ for null before the folder test. The old code showed the refusal even when runWindows_ was null. Now a null callback has nowhere to report to, so it simply returns. A test should pin down three things: an unusable folder calls SetupFolderRefused with the text as typed and does not start an install, a usable one calls RunInstall, and uninstall runs only when person_ is set. RunInstall and RunUninstall probably need their signatures checked too.